Each fuzz target checks several invariants per input. Every check builds its failure message eagerly: string concatenations, hex dumps of whole inputs, number formatting. This happens even when the invariant holds, which is almost always. So much of each fuzz iteration goes into building text that is then thrown away, and that can cost more than the code under test. Messages should be built only when an invariant actually breaks, so the fuzzers spend their time on the code they exercise. The messages a failure prints must stay the same.

Today the shared fuzz header offers an inline function, FuzzRequire, that takes a bool and a const std::string. C++ evaluates the arguments before the call, so every "..." + FuzzHex(...) or std::to_string(...) expression is computed on every check, even though it is used only on the abort path. In this SOCKS negotiation target that means hex-dumping both request sequences and concatenating the failure strings every run. The string-to-int, dotted-address, telnet and trim targets do the same thing.

A function cannot defer evaluating its argument. The options are a lambda-taking overload or a macro. A lambda at every call site is noisy. A macro that tests the condition and evaluates the message expression only inside the failing branch keeps call sites almost unchanged. I'll move the print-and-abort into a [[noreturn]] FuzzFail and define FUZZ_REQUIRE(holds, invariant) wrapped in do { } while (false), so it acts as a single statement. That matters for unbraced uses like the `if (accepted)` check and the loop body in CheckTrim. The condition goes in parentheses as !(holds), so compound expressions with || and == negate correctly. The message argument is still an expression yielding std::string, or something convertible to it, so string literals still work.

Then every call site in every target has to switch to the macro name. In this file that covers the check inside Negotiate's feed loop and the checks on Sent, Failure, SocksFamily and Consumed. Continuation lines get re-indented to the new width. Behaviour on both paths should stay the same: passing inputs return 0, and broken invariants print "invariant broken: ..." and abort. Because Failure and the other operands are plain reads, evaluating the condition only once adds no side effects. A quick test is to force one check false and confirm the message text is unchanged.